A write run with /sync:file or /sync:end can now keep a journal of the files the storage acknowledged, but verify cannot use it. After a power cut, verify counts every cut or missing file as damage, even those the storage was never asked to keep. Verify should accept /journal:'path' and then report only acknowledged files that were lost as a broken flush. Other files should be counted separately and never called damage. The exit result should follow that verdict. Without this, a crash test cannot tell a storage that broke its flush promise from one that behaved correctly.

Today parseVerify accepts the root, seed, report, progress and threads keys and rejects anything else as an invalid script parameter. runVerifyScript runs the check, prints formatVerifySummary, and ends as Stopped, DataDamaged or Done from the verify result alone. So once a write run has been cut by a power loss, every half-written or absent file counts against the storage. That includes files still in flight that no sync ever covered. The write side already records acknowledged files through recordAcknowledged, and the script parser already knows a /journal key. Verify is the missing half.

Parsing follows the messages of the write-side key so both modes read alike, including the existing "Repitition" spelling. A repeated key is rejected, and so is an empty value. A value not wrapped in ' is rejected with "Journal parameter must be in ' symbols." A quoted but empty value ('') is rejected as empty. The path goes into extensions.journalPath. At run time I make it absolute and read it with readJournal before verifying. If that fails, the run ends as PathFailed with "Can not read journal '…': why." When no /seed is given, the journal header's seed becomes the run's seed, so a verify after a crash needs nothing but the root and the journal.

After the normal verify, I check the acknowledged files with checkAcknowledgedFiles. It gets the header's seed, shape and filled flag and the stop state, and returns a verdict: acknowledged count, checked count, the lost entries with a reason, and whether it stopped. I keep this separate from the verify's own figures rather than changing how VerifyResult classifies damage. The verify without a journal must stay exactly as it is, and the acknowledged check needs the journal's own header, not whatever the command line says. Beside the verdict I work out the unacknowledged figures. Files found is the verify's file count minus the acknowledged files that were actually present (acknowledged less those lost as "missing"), clamped at zero. Damaged counts verify damage whose path is not in the acknowledged set. Absent is known only when result.planned is set. Otherwise it stays empty and shows as null in JSON.

Output goes three ways. The record gets a flush journal JSON holding the journal path, run line, seed, sync, torn lines, acknowledged/checked/lost counts, a kept flag (no lost files and not stopped), the lost list, and a not_acknowledged object. The console, when writesLog is set, prints the summary ("Flush broken: …" or "Flushes kept: …"), up to 10 lost files, and the not-acknowledged line. The log gets the summary, up to 100 lost files, then a "... and N more" line when more than 100 are lost.

The ending changes meaning with a journal. Stopped wins if either the verify or the acknowledged check stopped. Otherwise DataDamaged only when acknowledged files were lost, and Done otherwise, even if unacknowledged files were cut. That is the whole point: what was never acknowledged is counted, not blamed. Without a journal the old ending path runs unchanged. The run_report side probably needs a flushJournalJson field on the record; that still needs a look.

Tests should pin down the four parse rejections and the unreadable-journal PathFailed. They should check that the seed is taken from the journal when /seed is absent. A lost acknowledged file should give DataDamaged and a broken-flush line. Cut files that were never acknowledged should give Done with them counted in the not-acknowledged line. absent_files should be null without a plan. The log should hold exactly 100 lost entries plus the remainder line when more are lost.